When someone pastes a complete address like "https://example.com/a?b=c" into the HTTP or Google Play field, the field's prefix is still put in front, which breaks the address. Spaces and characters such as | { } also go into the symbol and the browser unencoded, for example "market://details?id=a b". A pasted address that already has a scheme should be used as it stands, in any letter case. Characters that are not valid in a URL should be percent-encoded, while non-ASCII letters stay readable. The symbol, the preview and the "test URL" browser call should all carry the same payload.

Right now the URL content puts its prefix in front of whatever was typed and encodes nothing. The URL page test records "market://details?id=a b" as the browser call, which shows this. So a pasted "https://…" turns into a doubled scheme, and raw spaces, pipes and braces end up in the code. I will check whether the text already starts with a scheme. The check has to ignore letter case, because "HTTPS://" counts too. Only when there is no scheme do I add the prefix. After that I percent-encode the characters that are not valid in a URL, such as space, | and {}, in both cases. The characters ":/?=&" stay as they are so that queries keep working.

Running the whole thing through QUrl's encoded form looks tempting. But it would probably turn "bücher.example" into punycode or percent-escape the ü, and I want the scanner to read "http://bücher.example/a%20b%7Cc". So I encode a fixed set of characters myself. The scanner test should check that the decoded symbol matches the payload exactly, for a pasted address with a scheme and for a bare one that needs a prefix. The URL page test should paste each case and check that the preview and the browser call show the same string.